When the interpreter shuts down, a non-main thread can be ended partway through building Python values from JSON. The builder's cleanup then drops Python references without holding the interpreter lock, which can crash or corrupt the exiting process. Cleanup in this path must stay valid during such a thread exit.

Today the `PyBuilder` destructor calls `Py_DECREF` on every object left on `stack_` and on every interned key in `shapes_`. `push` does the same to its object when `stack_.push_back` throws. During shutdown, up to 3.13, the interpreter ends a non-main thread with pthread_exit when it asks for the lock. That forced unwind runs these cleanups while the thread no longer holds the lock. A plain decref there touches interpreter state it has no right to. Worse, dropping a last reference can run a finalizer, and that finalizer can end the thread inside the destructor.

The shared header now provides `frame::release`, and the other cleanups (Ref, PyDictSink, clear_slots, alloc_instance) are moving to it. I use it in all three places here too. It decrefs inline in the common case. It goes out of line when shutdown has begun or the count is 1, and checks whether the lock is still held only once shutdown has begun. I keep the destructor and the catch-and-rethrow in `push` as they are and only swap the decref. A test should drop a builder holding live objects on a daemon thread during exit and check that the process exits cleanly.